Both the window and the command-line check are handed the data file's full name, but they only use its directory and then open "veilex.mlb" there. A data file with any other name is never read: the link store opened is a different file from the one named and locked. Each run should open, lock and save exactly the file it was given. The window and the check should also hold that file the same way and refuse the same cases, so the two paths cannot drift apart. A check that waits for its desktop notices should not keep the file locked while it waits.

Today `RunCheck` first makes sure the file exists. It then takes a `TSingleInstanceLock` on `data_file + ".lock"` and calls `RunLocked`. That function goes through `OpenLinkStore`, which cuts `data_file` down to its directory and builds a `TData` from that directory. The `TData` directory constructor appends `kDataFileName`. So the lock names one file and the store reads another whenever the data file is not called "veilex.mlb". The window path has the same flaw: `DataDirectory` followed by `TData(directory, WarnSaveFailed)` in `RunWithLock`. The root cause is that `TData` can only be bound to a directory.

The first step is to let `TData` take the file itself. I'll add a small `TDataFile` wrapper so a full name cannot be mistaken for a directory at the call site, plus a constructor taking it. The directory constructor then delegates to it through a new `DataFileIn`, which keeps the old join-with-"/" rule.

I could simply fix `OpenLinkStore` and `DataDirectory` to pass the full name. That would still leave two hand-written copies of the same sequence: lock, refuse if held, open, refuse if unreadable, hold until the last save. Each copy has its own error wording and ordering. Instead I'll move that sequence into one session object in the app layer, `TDataSession`, built from the file name and a save-error callback. It reports one of three states, `HeldElsewhere`, `Unreadable` or `Open`, and hands out the `TData` when open. Its header says it also does some cleaning; what that involves is its own business. The window's `RunVeilex` and the check both switch on that state, so the refusals read the same in both places.

On the check side I'll narrow `RunLocked` to `CheckLinksOf`, which works on an already open `TData&` and collects changed names into a caller-owned `QStringList`. `RunCheck` puts the session in an inner block. The early returns for held and unreadable leave from inside that block, so the session is destroyed on every exit. Only after the block closes, once the last save has happened and the lock is released, do I look at `save_failed`. If it is set, I report it and raise the status to `kExitSomeFailed`. Then I send the notices. This order matters. Before, `NotifyChangedPages(..., UntilDelivered)` ran inside `RunLocked` while the lock was still held, so a slow desktop kept the window out. The messages and exit codes for each refusal stay as they were, and the missing-file check still comes before any lock is taken.

In the window path, `setQuitOnLastWindowClosed(false)` moves ahead of the session, because the refusal boxes can now appear there. The unreadable message is now built from `data_file` instead of `data.FileName()`; the two are now the same string. The remaining work is the comments: `RunVeilex`'s header, the check's header (which should now point at the session), and the `TData` header, which must stop saying the store is "veilex.mlb" in a directory.

Tests should pin down the following. A `TData` opened on a `TDataFile` with an unusual name (spaces, extra dots) reports that exact `FileName()`. It writes only that file in its directory, and its links survive a reopen. While there, I'll store a page containing zero bytes and check it comes back whole, since a page cut short would look changed on every restart. At the check level it is probably worth covering four cases on a non-default file name: a held lock refuses without touching the file, an unreadable file refuses untouched, a save failure yields `kExitSomeFailed`, and a normal run reads the named file's links.